Drawing a centred image hangs when the image is so wide that only two rows fit in a 4096-byte strip: the strip loop can never move forward. It should write the palette and then stop cleanly, while slightly narrower images still draw all their strips.

The centred image path works out how many rows fit in a strip from 4096 divided by the image width. Going by the comment I'm adding, that count is cut by one when it comes out even, and consecutive strips overlap. A width of 1365 gives 3 rows a strip, so a 4-row image draws strips of 3 and 2 rows. A width of 1366 gives 2 rows, which drops to 1, and then the next strip starts where the last one did. The loop never advances, so the draw hangs or keeps writing the display list. The fix is to detect that a strip cannot advance and bail out after the palette is written. I don't want to clamp the count upward, because that could go past the 4096 limit.

The test should pin both sides of the boundary. At width 1366, with the same centred call, only the palette16 output is written. At width 1365, after resetting render::kListCursor to kList, the output is 6 words plus two 10-word strips, so the working case is not broken.